Exporting a list to Excel with no export folder set aims at the user's documents folder, but on a desktop that never created that folder the write fails. The user then only sees "建立Excel文件不成功，请重试!" and gets no file. The export should create the documents folder when it is missing. If that folder cannot be made, the file should go into the home folder instead. The failure message should appear only when neither place can take the file, so users on sparse desktop setups can still export.

Today `ExportGridToExcel` takes `ExportFolder` when it is set. Otherwise it takes `QStandardPaths::writableLocation(DocumentsLocation)` and writes the file there. On Linux that call names a path such as `$HOME/Documents` whether or not the folder exists, so on a fresh desktop the xlsx write fails and the export ends in the "建立Excel文件不成功，请重试!" message. The fix is to `mkpath` the chosen folder first and fall back to `QDir::homePath()` when that fails. The existing write-failure path then remains for when the home folder cannot take the file either. I considered only creating the documents folder and still failing when that is impossible. Falling back to home is cheap, though, and gives the user a file in an obvious place.

The test in `ExportWritesTheVisibleColumnsAndEveryRow` must not touch the real home or documents folder. So I want a small scoped guard that points `HOME` at a folder under `AppPath` and restores the environment afterwards. It must unset a variable that was unset before, not leave it empty. I also redirect `XDG_CONFIG_HOME` into that home. The documents location is probably resolved through the user-dirs settings under the config folder, and a real user's settings could otherwise send it elsewhere. With an empty config, documents should default to `Home/Documents`.

The test should check two things with `ExportFolder` cleared. First, the first export lands in `Home/Documents`, which the export created. Second, after that folder is removed and a plain file is written at its path so `mkpath` cannot succeed, the next export lands directly in `Home`. I check the directory of the path handed to the shell handler (`Opened`), not just that something opened.

The existing case where the export folder lies under a file now needs care. With the fallback, it would quietly succeed in the real home folder and the expectation of no file and a failure message would break. So I wrap that call in the guard too, with `HOME` set to a path under `IniFileName`, which is a file. That way home cannot be made either, and the test still pins that nothing is opened and the message starts with "建立Excel文件不成功，请重试!\n".